When an unattended transfer ends connected in a remote folder, nothing shows that folder's contents, because there is no window to display them. The user wants the remote listing printed to the console or another stream, exactly as the server sends it, so headless runs can see and script against it.

Right now this header exposes only RunUnattendedTransfer, which takes an UnattendedRun and the command-line values and returns an UnattendedResult. After the run, the session may still be connected and sitting in a remote folder. In a windowed session the listing would appear in the UI, but unattended there is no UI, so the listing is never fetched or shown. I want a companion entry point that takes the same UnattendedRun and a std::FILE* destination. It issues LIST, receives the data into a temporary file, then copies those bytes unchanged to the stream and returns false if the listing can't be obtained.

Copying the raw bytes avoids depending on any parser and keeps whatever format the server uses. Staging through a temporary file probably fits the existing download path better than streaming directly. Because the header now uses std::FILE, it needs <cstdio>. The function must run on the session-owning thread, per the header's rule. The implementation and the caller in the command-line flow still need a look. Tests should check byte-for-byte output, false when disconnected or when LIST fails, and cleanup of the temporary file.